In the payable-title form, a failure reading the payment types from the server is silently ignored. The type list just comes up empty, with no retry short of reopening the form. When the title is saved with F7 while the type list has focus, the type picked there is not taken. Save errors also show only the raw server text, without saying that the title was not saved.

Today the constructor fills ComboBox1 by looping over ItensTiposBaixa(Logon->Conecta) when Logon is set, and then sets the edit text to "Banco de Tipos". That call gives no sign of failure, so a refused read looks the same as an empty list. The sibling form TFormCadDup has the same gap with its ListBox1. I mean to put one helper, LigaTipos, on the shared FormularioTitulo base. It takes the list widget and a callback that fills it. It reads the types with an error out-parameter, reports a failure through RecusaDoBanco, and re-reads when the list is next entered if the last read failed. Both forms then behave the same, instead of each form carrying its own retry logic. Here the callback has to add the items and set "Banco de Tipos" again, because a late fill on entry would otherwise leave the edit text as whatever addItems leaves there.

In BitBtn3Click, F7 fired while ComboBox1 has focus never runs ComboBox1Exit, so the chosen type is never put into its field before the checks and the save. Calling ComboBox1Exit first when the combo has focus fixes that. The error from ConfirmaTituloPagar should go through RecusaDoBanco with "o título não foi gravado", matching the other forms. Tests should pin down three things: a failed type read shows an error and succeeds on re-entry, F7 from the combo saves the chosen type, and a rejected save leaves the fields as typed.